In the payer lookup (frmConsSacado), a double click refuses a payer whose address is blank when the caller needs one, but the "Acessar" button hands that payer over anyway. Both ways of picking should apply the same refusal, so incomplete payers never reach forms that need an address.

Right now frmConsSacado::devolve takes a duploClique flag. DuploClique passes true and Acessar passes false, and the address check only runs when duploClique and m_exigeEndereco are both set. That check looks at whether column 3 of the current row, trimmed, is empty. So the refusal depends on which gesture the user makes, and it should not. I could pass true from Acessar as well, but then the parameter would mean nothing. It is simpler to drop it, make devolve take no arguments, and gate the check on m_exigeEndereco alone. The header declaration has to change too. Callers that don't require an address keep getting any payer.

The tests need to pin this down. In the lookup test, Acessar on a row with a blank address must show the "Para selecionar esse Sacado..." message, hand nothing over, and leave the lookup open. Once ssacaEnd is filled in and the query is rerun, Acessar must deliver the payer. The same refusal should be asserted in the other form test. The payer-bank lookup test probably uses Acessar with payers that have no address, so its fixture needs an address set on the tabSacado rows.